The recovery tests check a file that another program changes on disk through two separate tests. One follows a hand-written sequence for a document with no edits, covering the reload question with No and then Yes. The other is table-driven, but only for a document with edits and the save question. So the untouched-document path cannot grow by adding rows, and the two paths share no common checks. I want a single table-driven test that covers both kinds of document and every answer. Each outcome should be a row stating the question asked, the resulting text, the disk contents and the changed state.

Today `changeOnDiskOffersReload` runs in one session. It answers No to the reload question and checks that the text stays "G00\n". It then writes the file again, answers Yes and waits for "M30\n". After that it types, saves through `SaveDocumentFile`, waits 500 ms to confirm no third question arrives, deletes the file, and waits for `DataChanged` to turn true. `changedDocumentToldOnSave` is fed by recovery_save.txt and maps only Overwrite, SaveAs and Cancel. It types "X1", writes the file, confirms there is no interruption, saves, and checks the "changed on disk since it was opened." text, both files, and a `DataChanged` derived from the answer being Cancel.

The two tests differ in only a few ways: whether the user typed, when the question comes, which question it is, and what the document holds afterwards. I will fold them into one test driven by recovery_save.txt. A `typed` column holds the keystrokes, and an empty value means an untouched document. A `question` column holds the expected ending of the question text. `text` gives the expected document contents and `changed` gives the expected `DataChanged`. That replaces the rule "changed only on Cancel", which does not hold for the reload path. The existing rows will need these new columns filled in. Reload rows give "Yes" or "No" as their answer, and `savedAs` stays empty because B.MIN is never written.

The scripted answers now have to be queued before the write. On an untouched document the watcher asks on its own, with no menu command, and the test cannot step in between. For typed rows I keep the 500 ms wait and the check that no question arrives, then run `mnuFileSave`. Both paths then meet at a `QTRY_COMPARE` for exactly one question and a `QTRY_COMPARE` on the text, because a reload lands asynchronously.

I thought about keeping the string-to-`Answer` map, but a map for every name is heavier than a list. Instead I look the answer's name up in a list written in the order of `Answer`'s values and cast the index. That relies on the enum order Yes, No, Cancel, Ok, Overwrite, SaveAs, which I still need to confirm against the enum's declaration. A misspelt answer in the table gives -1. I accept that, because the question and text checks would then fail loudly rather than pass silently.

Typed rows return right after the shared checks. Untouched rows keep the old tail: the watcher must survive the answer and must not ask about the editor's own save. For the Yes row I type "X" and save to A.MIN, then for every untouched row I wait 500 ms and require the question count to still be one. For the No row nothing is saved, so the wait just shows that nothing else is asked. The deletion then has to make `DataChanged` true in both rows, which also proves the file is still watched after a No. The old test showed the same thing with a second change in the same session. That exact sequence disappears, and the deletion check covers it instead.

The table should pin down the following: Yes reloads to "M02\n" and leaves the document unchanged; No keeps "G00\n"; Overwrite writes the typed text to A.MIN; SaveAs leaves A.MIN as "M02\n" and writes B.MIN; Cancel leaves the document changed, with neither file touched by the editor.